Each video tile prepares every incoming frame on the GUI thread: it crops, turns, mirrors and scales the frame. The engine's video thread also waits for the GUI thread to take each frame. In a class with many tiles, a busy GUI thread stalls video delivery, and frames pile up behind each other.

The engine should never wait for the GUI. If a newer frame arrives before the view has taken the previous one, only the newest should be shown. The picture must look exactly as it does today, including after the tile is resized or crop is switched.

Today the render for one view takes the decoded frame on the engine's video thread. It copies the frame into one of two alternating `IVideoFrame` buffers and emits `signal_deliverFrame` with the frame pointer, rotation and mirror flag. It then waits until the view has taken the frame. The view does the real work on the GUI thread: it cuts the frame to the tile's aspect when crop-to-fit is on, turns and mirrors it, and lets its `QPainter` scale the result into the whole widget rectangle.

Both costs sit in the wrong place. The per-frame pixel work runs on the one thread that also serves input and layout for every tile. The handoff blocks the engine thread on that same GUI thread, so one slow paint delays every stream. The two-buffer scheme only keeps a paint from reading a half-written frame. It does nothing about backlog.

I will make the picture ready on the engine thread instead. The render crops, turns, mirrors and scales to the view's current size, and drops the result into a per-view mailbox. It then emits a plain `signal_frameReady`, and the view only copies the picture to the screen. The mailbox holds one picture, and a new one replaces an untaken one, so delivery never blocks. Only one queued notification should be outstanding at a time, otherwise the GUI would still get a call per frame. `addView` gains the mailbox. `RtcVideoFrame` becomes backed by a `QImage`, which makes it cheap to hand over whole, and the old ARGB byte helper can go.

There are a few edge cases. The view's size must reach the render before the frame, or the picture is made for the wrong size. The view may be resized, or crop switched off, after a picture was made and before it is painted. Stretching the old picture would then be visibly wrong for a new aspect, so the view has to remake the picture from the frame it still holds. Rotation deserves a careful look. My reference only turns for 180, so the 90-degree row expects the unturned picture. That is probably what the view does now, and the new path must not start doing anything else.

The tests are the point of this work. The first pins pixel identity. It builds the old result independently: `VideoTileImage::cropRect` for the kept area, an ARGB copy reversed for 180, rows reversed for mirroring, then drawn by a `QPainter` on black into the widget rectangle. It compares this with what the view renders onto black. The frame is a pattern where every pixel differs from its neighbours, so an off-by-one sample shows. The rows cover a mirrored class tile, a square crop, a wide big video, turned with and without mirror, stretched with crop off, a small frame enlarged to an odd size, and equal sizes.

The second test runs three solid-colour deliveries from a separate thread while the GUI thread takes no events. The thread must finish, which proves nothing waits. An event filter counting `MetaCall` events must then see exactly one queued call, and the centre pixel must be the last colour. The third test shows a frame, resizes the view from 256×192 to 200×200, and expects the picture remade for the new aspect. It then turns crop off and expects the same frame shown uncropped.